Three cache problems need fixing.

First, a response with a Set-Cookie line is never stored, even when the configured header filter strips that cookie before the client sees it. Set-Cookie2 is not checked at all, and the stored header text still carries the cookies. Second, a client that asks for a URL whose answer is still being held back for another client in buffer-wait mode should get the same "downloading" status page with progress figures. Third, when a 304 confirms a stored copy but the refreshed copy cannot be built, a client that sent no condition must not end up with a bare 304.

Today `CacheSection::cacheable` refuses any response that has a Set-Cookie line in `header.lines`, using the small `has_line` helper. Those are the origin's lines, not the ones the client receives. When the header filter has run (`HEADER_FILTERED`), the lines that go out are in `filtered_lines`. If the filter has already removed the cookie, there is nothing client-specific left to protect, and refusing to cache is pointless. Set-Cookie2 carries a per-client cookie just the same but is ignored. So I'll pick the sent set (`filtered_lines` when filtered, otherwise `lines`) and refuse when either field name matches case-insensitively. That makes `has_line` dead, so I'll drop it. The later scan for a request-wide Vary keeps using `header.lines`, which is unchanged.

Accepting such a response is only sound if the bytes written to the cache don't keep the cookie. `cache_store_begin` passes `response.raw`, the origin's text, into `cache_open`. I'll pass that text through a new `header_without(text, name, other)` that removes every line of the named fields. It works line by line on '\n' boundaries, trims and compares the part before the first colon case-insensitively, and never drops the first line, so a status line stays whatever it contains. Lines without a colon are kept too. I'll make `other` optional and declare it in the header so tests can call it. I strip both cookie fields outright rather than trying to reproduce the filter's full output, because cookies are the only filtered lines cacheability now depends on.

For buffer-wait, `open_locked` currently treats any object still under `CACHE_WRITING` as something to follow. The new reader then blocks on bytes that are intentionally being held, while the original client is shown a status page. I'll add a branch before the follow branch: when both `CACHE_WRITING` and `CACHE_BUFFERWAIT` are set, take a reference and return the object as is. The caller (`cache_answer`) then needs to recognise that state and render the page. That happens in `send_status`, which under the lock fills the request variables TRANSFERRED (bytes past `header_length`), MTIME, and SIZE (the content length when `HEADER_CONTENT_LENGTH` is set, otherwise "0"). It then releases the lock and sends "downloading" with code 200. The template sender lives outside the cache, so I'll route it through a `cache_page_sender` hook installed at start-up, the same pattern as `cache_header_parser`.

In `revalidated`, a failed parse of the merged header currently closes the object and returns nullptr, and so does a failed `resize` of the fresh copy. The origin has just confirmed those bytes, and returning nullptr probably lets the 304 go straight to a client that sent no condition. I'll keep the nullptr exit only for a missing map or an object still being written. A parse failure will return the old object unchanged. A resize failure will free the half-built copy with `mem_delete` and return the old object, instead of leaking it and dropping the hit.

I'll need to look at the remaining callers of `revalidated` to confirm that a returned object is always served. I also need to check `cache_answer`'s new offline path, which serves whatever it finds regardless of age.

Tests should pin these down. `cacheable` must refuse the raw header, still refuse when only Set-Cookie was filtered (lowercase set-cookie2 still goes out), and accept once both are filtered. `header_without` must produce the exact expected text with the status line intact. A buffer-wait writer must be returned by a lookup, and `send_status` on it must record "downloading 200" with TRANSFERRED 4, SIZE 10 and MTIME equal to the fake clock.